Saving the default object leaves a stray temporary file in the objects directory whenever writing fails partway, for example when a write throws. Several other writers have their own copies of this write-then-replace logic, and they handle temporary names, cleanup and errors differently. A failed save should keep the old default file and leave nothing else behind, and all these writers should behave the same way.

Today `save_default` returns early if `file__is_writable(path)` fails. Otherwise it gets a temporary name from `file__unique_name(directory_)` and writes the "[DEFAULT]" field and either "NONE SET" or the default's name. It closes the file and renames it over `default_path()`, removing the temporary when the line write, the close or the rename fails. If any write throws, nothing removes the temporary. The same dance is repeated in the gamut writer, the ladder writer, the illuminant key file, the background cache and `file__copy`. Some of those build the temporary as `path + ".new"`, which two writers to one target can share. Some catch exceptions and some don't.

I'm putting this in one helper in `safe_write.h`, `file_replacement`, so each caller isn't patched separately. It owns a uniquely named temporary beside the target and exposes `stream()`. `commit()` should close and rename. Its destructor deletes the temporary when there was no commit, so an exception or an early return can't leak it. Here I keep the writability check, write through `stream()`, and commit only when the closing `text_file__write_line` succeeds. The function stays silent on failure, as before. The other writers switch to the helper at the same time. `file__copy` probably depends on the helper now to refuse a target that is not a regular file, which I still need to confirm. Tests should check three things: a successful save gives the expected fields; a failed or throwing save keeps the old default; and neither case leaves an extra file in the directory.